Our tests have no single shared way to get a throwaway folder. The locate-target and installer tests borrow a sandbox fixture kept with the shell tests. The main-form tests make their own temp directory with mkdtemp and delete it by hand. Each test group also writes files and waits on conditions in its own way. I want all of these tests to use one common sandbox from the shared test support code, without changing what any test checks. This removes duplicate setup and teardown and stops non-shell tests from depending on shell test internals.

Today `LocateTargetTest` derives from `ShellSandbox`, which lives under tests/shell. Its `SetUp` has to call `ShellSandbox::SetUp()` before it builds `input_`. The tests use `Path(...)` to name things inside the sandbox and `WriteText` to put bytes into files. The installer check tests and the demo installer test follow the same pattern and also reach into the fixture's `root_` member for the folder itself. `TForm1Test` builds its own sandbox: it calls mkdtemp on a /tmp pattern, stores the result in `sandbox_`, builds the record path by string concatenation, and calls `std::filesystem::remove_all` in `TearDown`. These are several copies of one idea, and the non-shell tests depend on a header that belongs to the shell suite.

I am moving all of them onto one `TSandbox` in tests/support, next to `WaitFor`. Its surface is `Path(name)` for a location inside the sandbox and `Dir()` for the sandbox folder. I am using `Dir()` instead of exposing a `root_` member so that tests never hold or change the fixture's state directly. I expect `TSandbox` to create its folder before the derived `SetUp` runs, probably in its constructor, and to remove it when the test is destroyed. That is why the derived fixtures no longer chain to a base `SetUp`, and why `TForm1Test::TearDown` only has to reset `form_`. I still need to confirm that order in the new header. The locate test builds `input_.RecordPath` from `Path(...)` inside `SetUp`, so the folder must exist by then.

For writing files I use `WriteAll`, which is probably the file-system layer's own writer. Reusing it keeps the tests off a separate helper that could behave differently from what production code does. This file already includes platform/TFileSystem.h. The installer tests and the demo installer test need that include added, because they got the writer through the shell fixture before.

A few edge cases need care. `AnUnusableRecordedFolderFallsBackToTheSearchButKeepsTheStatistics` writes a plain file, "a-file", and treats its path as a recorded folder. `WriteAll` therefore has to create an ordinary file there, not a directory. The partial-file test writes both the finished installer and the partial file into one folder. The trailing-slash launch test builds `Dir() + "/"` and expects the started path to contain a double slash, so `Dir()` must return the folder without a trailing slash, just as `root_` did. The damaged-installer tests overwrite an existing file, so `WriteAll` must truncate the old contents rather than append to them.

In the form test header, `WaitForEvents` has its own deadline loop. I will express it through `WaitFor`, passing a step callback that pumps Qt events and sleeps briefly. The 20-second default timeout stays the same. The now-unused includes (stdlib, sys/stat, filesystem, fstream, iterator) can go. The hand-written `ReadAll` there can go too, provided a shared read helper covers it. The record path becomes `Path("cache/EF_3.0.0 Downloader.tmp")`; I need to check that the form code or the fixture creates the cache subfolder as it did before.

Every existing assertion should stay exactly as it is. The tests themselves are the check. The locate decisions, the verifier verdicts, the launch outcomes and the started paths should all come out the same against the new fixture. It would also be worth a small test of `TSandbox` on its own, checking that the folder exists during a test and is gone afterwards. Once nothing includes ShellSandbox from outside tests/shell, the shell suite can probably move onto `TSandbox` as well.